Opening a dynaset recordset costs more than it should. Every open prepares all of its row-read statements up front, though most opens only ever read rows by one range. The keyset query is also prepared again on each build and requery, and each open allocates a new key buffer. Forms that open many small recordsets pay for all of this again and again. Opens and requeries should get cheaper. Behaviour must not change: each recordset holds exactly its own keys, a clause that does not prepare still fails with a syntax error, and requery returns the same rows.

Right now `Prepare()` builds four statements eagerly: `rangeStmt`, `inStmt` with `kInListSize` placeholders, `oneStmt`, and `fullStmt`, which uses the full column list. `BuildKeyset()` then constructs a fresh `Stmt` from `keysetSql` every time it runs, so each requery prepares again as well. Preparing costs about as much as reading a page, so an open that only reads rows by one rowid range pays for three statements it never uses.

My plan is to give each row read an accessor (`RangeStmt()`, `InStmt()`, `OneStmt()`, `FullStmt()`) that prepares its statement on first use. Callers that currently use the members directly need to go through these accessors, starting with the full-row fetch. The keyset query becomes a member, `keysetStmt`, that is stepped and then reset. The reset sits in a small scope guard, so the statement is left reusable even if stepping throws. I also want the key vector to come from a spare buffer when this recordset has none yet and is not append-only. That avoids regrowing a vector for every open. A `DropStatements()` clears all prepared statements and the update cache when the recordset closes. I would rather keep this per recordset than build a database-wide statement cache, which would add sharing and lifetime questions I don't need.

The main risk is the spare buffer. It may arrive still holding keys from a larger recordset that was closed earlier, so `keys.clear()` must follow the swap. I also need to check that closing hands the buffer back without leaking it into a recordset that is still open. Another question is where `keysetStmt` gets prepared. It should probably happen at open, so that a malformed clause still raises `daoErrSyntax` there and leaves no keys behind. Requery runs the same statement again, which only works because it is reset after each build.

The test should first open and close a 40-row recordset, so that a large buffer becomes spare. It should then check that a bad clause fails with a syntax error. Next it should run several opens of different sizes, checking each count and last row and that requery gives the same count. One case should return no rows, where the recordset must be both BOF and EOF. Throughout, a recordset left open on `Age >= 38` must keep its two rows, with N139 last.